When two voices sound the same pitch and both have whole notes, the engraver currently merges them into one head. A whole note has no stem, so nothing on a single head shows that two voices are playing. The two whole notes should stand side by side, the way other unison pairs with differing heads already do.

The test UnisonHeadsOfDifferentKindsStandSideBySide already states when a unison is merged. Heads of different kinds stay apart: hollow against filled, whole against half, dotted against plain. Matching quarters, a quarter with an eighth, and two halves share one head. The rule seems to treat "same head shape and same dot" as enough to merge, so two whole notes count as identical and collapse into one. For stemmed notes that works, because the two stems pointing up and down still show two voices. A whole note has no stem, so the merged head looks like one voice's note.

I'll add an exception: two whole heads never share. I'm adding it to the sharing rule rather than adding a general "stemless" concept, since whole notes are the only stemless case this table covers. Longer values such as breves probably behave the same way. That needs a check against how the layout code actually classifies durations.

The merge decision is probably in the voice-collision code, and that is where the change goes. The test case should pin down "c2/1" against "c2/1" as not shared, placed next to the existing "c2/1" against "c2/2" row. I'll also update the comment above the test to give the reason.